The object-manager store tests handle iterators by hand. They call decRef at the end of each block and pass the old iterator into the next isaIterator call. When an assertion stops a test early, that release never runs. The clearest case is the size check on the method entries, which returns before the iterator is freed, so the leak checker reports a failure that is not the real one. I want these tests to own their iterators the same way the other test suites now do. A failing check should report only itself, and the ownership hand-over to the store should be plain to read.

The isa test now declares a raw Iterator* from isaIterator(person, 1, nullptr). It then reassigns it through three more isaIterator calls, each given the previous iterator as the old one the store takes back. It finishes with one decRef. The method-values test fetches methodIterator, drains it, checks the entries and calls decRef. It then reuses the same variable for methodHostsIterator, with another decRef.

The trouble sits in the second test. ASSERT_EQ(entries.size(), 2u) comes between the drain and the decRef, so if it fails the test returns and the iterator is never released. The sanitizers then report a leak that hides the real failure. The isa chain has no ASSERT, but its ownership is easy to get wrong. Each call consumes the old pointer and the variable must be rebound to whatever comes back. Only the final decRef releases anything, and a reader has to trust that the store disposed of every earlier iterator.

The other test files have already moved to the Ref<Iterator> handle, using adopt for a fresh iterator and renew where an old one is handed over. I'll follow them here instead of adding scope guards or moving the release before the asserts. A guard would mean a second mechanism for the same job. Reordering would make the tests harder to read and would not cover every early return.

For the isa chain, a small isa lambda over a Ref<Iterator> calls it.renew, passing the old pointer into om->isaIterator and rebinding the handle to the result. The lambda returns the iterator, so each line stays a single drain-and-compare and the final decRef goes away. The handle probably gives up its own claim when it passes the pointer on, which is what the store's take-over contract needs, so nothing is released twice. That is worth checking against Ref's renew before relying on it. In the method test I adopt the methodIterator result and drain it.get(). I keep an explicit it.reset() where the old decRef stood, so the iterator is still released at the same point, before the lookups and index checks that follow. The methodHostsIterator result is then adopted into the same handle, and its explicit reset stays as well.

A null result needs thought. isa(person, 4) is expected to give an empty drain, and if the store returns nullptr there the handle just holds null. That still depends on drain accepting a null iterator, as the withdraw test's indexedHost already assumes. The expectations themselves do not change: the same rows for each isa kind, two method entries with the ParamFrame arity, h as the sole host, and 18 signatures. Under the leak checker, the tests should now stay clean even when the size assertion fails.